TFileStream passes every Read straight through to a read(2) system call, so code that reads a file a byte or a few bytes at a time makes one syscall per call and runs very slowly. Small reads should be cheap, while Position, Seek, Write and SetSize keep behaving exactly as they do now at the logical position.

Right now Read loops over ::read on fd_ in chunks of up to kMaxChunk, so a one-byte Read is one syscall. I'll give the stream a read-ahead block of kReadAhead (64 KiB), allocated on first use. Reads smaller than half the block refill it and copy from it. Larger reads first use up what is buffered and then go straight to the descriptor, so big transfers are not copied twice. Because the descriptor now sits ahead of the logical position, rbuf_start_ records the file offset of the block, and rpos_ and rend_ track the cursor and the valid end. A seek from the beginning or from the current position whose target falls inside the block just moves rpos_. Any other seek, and any Write, goes through a new DropReadBuffer that moves the descriptor back by the unread count and empties the buffer. SetSize needs the same drop. GetHandle users must be told that the descriptor can run ahead of Position.

The test needs to read byte by byte across a block boundary and check both the bytes and GetPosition. It should seek back inside the block and seek before it, check that a write lands at the logical position, and mix in a large read after buffered ones. It should also check SetSize followed by a read at EOF. Finally it should reread the whole file to confirm the written bytes landed where expected.